The tool's JSON output carries the outlook data but not the header that the window's load chart shows above it: the current load and when the data was last updated. Anything that draws the chart from the JSON cannot reproduce that header without re-deriving it from other fields. The output should publish the two header lines as a `chartHeader` member, matching the chart's wording. Before any demand is known, the lines should read "Current Load: Unknown" and "Updated: Not Updated", so consumers get a sensible header either way.

The test checks the tool's JSON against the member schema in kMembers, which lists each key with its type and, for arrays, the length and element type. The normal run then compares every expected key's value against a snapshot-derived map, which already includes outlook and the text fields. Nothing covers a chart header yet, so I add `chartHeader` to the schema as an Array of 2 Strings. It holds two separate strings, not one title joined by the chart's `<br>`. That probably suits consumers that lay the header out themselves.

For the expected value I reuse the test's existing `load` string for the "Current Load: " line. The "Updated: " line uses the measured time as an OLE date, formatted by FormatGeneralDate. I pin the locale to QLocale en_US so the expected text does not depend on the machine running the test. That is probably what the tool does too, and it still needs a check. FormatGeneralDate and OleDate come from core/conversions.h, so the test includes that header.

The edge case is the run where no demand is known yet, which the test already tells apart by exit code 1. There the header must be the chart's placeholder design text, "Current Load: Unknown" and "Updated: Not Updated", rather than empty strings or a missing member. I assert exactly that array in that case. The tool's writer has to produce the member for both paths. I still need to confirm that it shares the wording the chart title uses, so the two cannot drift apart.